Reading particle positions frame after frame is far slower than it should be on files with many tracks. A frame takes one sample from every living track, and each track's samples lie in their own stretch of the file, so the reader keeps jumping between distant offsets. Today it throws away what it has read ahead and reads again on almost every sample. Reading should keep the progress it makes on each track from one frame to the next and stay within a fixed memory budget whatever the track count. The positions it returns, and its failure when the file has shrunk, must stay exactly as they are.

Right now `FrameReader` holds one buffer of `BUFFER_BYTES` (1 << 16) and remembers only where it starts (`bufferAt_`) and how much it holds (`bufferBytes_`). `Sample` computes the sample's offset from `piece.samplesAt` and, unless the buffer already covers it, refills from that offset. The reads go across a frame: one sample of track A, then one of track B, which lies somewhere else in the file, and so on. So the buffer almost never holds the next sample. Each call becomes a fresh positioned read of up to 64 KiB, of which one sample is used. The read-ahead only pays off when the samples being read lie close together, as with a single track.

I'd rather give each track a window of its own, so that the next frame's sample for that track is probably already in memory. I'm not growing the single buffer, because any size still thrashes once tracks interleave. I'm not keeping a window per track without limit either, because track counts can be huge. So `Open` takes the track count and shares a fixed `BUDGET_BYTES` among the tracks. Each window reads ahead `BUDGET_BYTES / PFX_SAMPLE_SIZE / tracks` samples, clamped between 1 and `MOST_AHEAD`. The number of slots is the track count clamped to what the budget allows at that window size. A track picks its slot by `track % slots`. When tracks outnumber slots, they share slots, and each `Window` records which track it holds, so a window filled for another track never counts as a hit. The default track of `UINT64_MAX` means an empty slot can't look held either. A track count of zero is treated as one.

The shrink check has to change with this. The old test, `bufferBytes_ < PFX_SAMPLE_SIZE`, only worked because the buffer was always refilled starting at the sample itself. Now a hit can sit anywhere inside a window, so the check must be that the window's bytes reach at least `offset - window.at + PFX_SAMPLE_SIZE`. The caller in `AnimatedLayer::Write` must pass `index_.tracks()` to `Open`. Any other caller of `Open` probably needs a look too.

A test should read a file with several tracks, frame by frame, and compare every position against a read of the whole file. It should cover more tracks than the budget has slots, so that shared slots are exercised, and one track, where a window reads `MOST_AHEAD` samples. It should also truncate the file after indexing and expect `Sample` to fail, with `failure()` reporting an error, for a sample past the new end that its window did not already hold.